The host's site-folder lookup only works on Linux. The file includes unistd.h and reads /proc/self/exe to find its own folder, so it cannot build on Windows. Its path handling also treats strings as narrow native paths, so on Windows a site folder under a non-ASCII directory would be read in the ANSI code page and not found. The lookup should work on both platforms and keep non-ASCII folder names intact.

Today this file defines ExecutableFolder with readlink on /proc/self/exe and a PATH_MAX buffer. It also defines PluginCandidates, which hard-codes libtunewell.so names. Both are Linux-only. I plan to take them out of this shared file and give each platform its own definition, probably in a per-platform source. FindSiteFolder still calls ExecutableFolder, so the declaration in host_paths.h must stay, and every platform's build has to supply a definition. Without it the link fails. SiteCandidates and the TUNEWELL_SITE_DIR handling can stay as they are.

The second problem is encoding. FindSiteFolder builds std::filesystem paths straight from std::string. The host keeps text as UTF-8, but on Windows a narrow string is read in the ANSI code page, so non-ASCII folders get mangled. I'll route both the is_regular_file check and the lexically_normal result through the new UTF-8 helpers in utf.h. They go through u8string in both directions, so the folder written back is still UTF-8 for messages. Calling .u8string() at each site would also work, but one pair of helpers keeps every caller consistent. A test should check that a site folder whose path has non-ASCII characters is found, and that the reported folder round-trips byte for byte in UTF-8.